Opening a large or long animated GIF uses far more memory than the file needs. When the file is read, every frame's encoded data is copied out of it. When a frame is decoded, the result passes through packed bottom-up rows and an in-memory bitmap file before it becomes an image, so a frame exists in several full-size forms at once. I want each frame's encoded data kept once, where it already sits in the file bytes. I want decoding to produce plain colour indexes that turn into the frame image without a second full-size copy, so big animations load without running out of memory.

Today readFrame builds item.ZipData by appending the minimum code size byte, then each sub-block's length byte and its contents taken from the GifReader. Every frame therefore carries its own copy of the encoded data, next to the file string the caller already holds. DecodeFrameBits in this file then runs LZW into bottom-up rows packed at 1, 4 or 8 bits with a stride. The frame code wraps those rows in a BMP header and palette inside a std::string before producing the image. For a big animation, the file, its copied encoded data, the packed rows and the bitmap file all add up.

I want the encoded data to stay in the file bytes and each item to remember only where it lies. A string_view into the caller's std::string is not enough, because the current ReadGIFFile takes a const reference that may be a temporary, and frames outlive the call. So the bytes become a shared pointer to a const string. GifReader owns that pointer and keeps its m_bytes reference bound to *m_shared. m_shared must be declared before m_bytes so that it is initialised first. The existing string overload makes one shared copy and forwards, which costs one copy of the file rather than one per frame. Callers that already own shared bytes can pass them straight to the new overload. Each item then stores Bytes, ZipOffset and ZipSize, and the header's ZipData() returns a view over them.

To find the extent, GifReader needs offset() and skip(). skip clamps to remaining(), so it cannot move past the end. The extent has to match what the copy held before. It starts at the minimum code size byte and includes each length byte with its sub-block. When a length exceeds what remains, the frame is Damaged and the break happens before that length byte counts, as before. I only move `end` after a complete sub-block. The zero-length terminator is read and its offset taken before the loop stops, so it belongs to the extent, as the appended zero did. If the file ends with no terminator, the extent stops after the last whole sub-block.

The LZW decoder leaves this file together with its helpers InterlaceRows, CodeReader and PixelSink. The header now declares DecodeFrameIndexes instead. It takes a string_view and writes one byte per pixel, top-down, with interlaced rows already in their places. It may write up to gifDecodeSlack bytes past the last pixel, and pixels the data never reaches stay 0. That lets the frame code decode indexes into the tail of the image's own memory and widen them in place, so no packed-row or bitmap intermediate is needed. Once the decoder is gone, the `using platform::TProgressStage` here is unused and can be removed. I still need to check that the new decoder keeps the old rules. Running out of data should count as damage only when rows are still missing. The minimum code size should still be checked with its message. Progress should still report only when the percentage changes.

Other places that read item.ZipData as a member, or call DecodeFrameBits, have to move to the accessor and the new function. That includes the tests, and probably any writer that copies encoded data back out. I still need to look for those.

The tests should pin down several things. A plain 2×2 frame decodes to the indexes 1, 2, 3, 4 in reading order, with progress starting and ending. An interlaced five-row column lands as 0, 3, 2, 4, 1. Truncated data is reported as damaged, but a missing end code after the last row is not. The frames' encoded data should also still be readable after the string passed to ReadGIFFile has gone away, and a cut sub-block should still mark the frame Damaged.